The update dialog's keyboard handling is unreliable. When the window opens, keyboard focus should sit on Update, the first button, so that pressing Enter starts an update. Tab should walk the buttons in their visual order (Update, Exit, Comm Settings, then back to Update), and the Enter default should move with the focus. After an update finishes, focus and the default should return to Update rather than staying wherever they were before. This lets the tool be driven entirely from the keyboard.

The dialog runs an update synchronously inside the Update button's click. When the update ends, the status line reads "Complete!" and the dialog is idle again, as the existing UpdateRunsInsideTheClickAndReturnsToIdle test expects. Nothing in the dialog's tests says where the keyboard is at any point. The buttons are probably disabled while the run is in progress, so Qt moves focus elsewhere and never returns it. The initial focus and the tab chain are probably left to widget creation order. I want this stated explicitly in the dialog: Update gets focus first, the tab order is set as Update, Exit, Comm Settings, and the buttons are auto-default so the default follows the focus. When an update returns to idle, focus goes back to Update.

I could make Update the permanent default and leave focus alone. That would make Enter start another update even when Exit or Comm Settings has focus, which is confusing. Auto-default tied to focus matches how push buttons in dialogs usually behave.

The test needs QTest for key clicks. It activates the window and processes events so that QApplication::focusWidget is meaningful, then checks that focus and isDefault are on Update. It tabs three times to confirm the order wraps and that the default travels with focus. Before clicking Update, it deliberately moves focus to Exit. That way, when focus is found back on Update after "Complete!", the dialog must have put it there rather than it never having left.